The test host's editor command can open a plug-in's editor, report pins, recreate the plug-in and close the editor. It has no way to hide the editor window and bring it back while the editor stays open. A desktop host does exactly that when its window is minimised or restored. We need commands that unmap the frame, then map it again raised, so a test can check that the editor survives both.

Today cmd_editor reads lines from standard input and knows three commands. "pins" prints the plug-in's input and output counts. "again" closes the editor, recreates the plug-in and reopens the editor. "close" ends the session. Nothing hides the frame window and shows it again while the editor stays open, so a test cannot reproduce what happens when a real host minimises and restores its window. Plug-in code that reacts to its parent being unmapped or raised goes untested.

I'll add two branches in the same strncmp style. "hide" calls XUnmapWindow on the frame, then XSync so the unmap reaches the server before anything is reported. It prints "hidden" followed by the frame's window id. The id lets the driving test look up that window and confirm it is unmapped, or inspect its children. "show" uses XMapRaised rather than a plain XMapWindow, because a desktop host presents its window raised. It also syncs and prints "shown". Both flush stdout like "pins" does, because the test waits on that line. Neither touches the editor itself, so calling effEditClose or re-opening is left to "again" and "close". The comment above cmd_editor has to list the new commands. A test should hide and then show the window, check the window is unmapped and then viewable again, and check that the editor still works and closes cleanly afterwards.